Constructing the data store, including the shared instance on first use, does the cleanup of temporary files that interrupted writes left behind in Documents and the caches folder on the caller's thread. Listing folders is file work that can block whoever first touches the store. That cleanup should happen in the background instead, and it must still remove the stale temporaries.

Today the QMSDKDataStore constructor calls platform::Sandbox::removeAbandonedTemporaryFiles directly. Whatever thread first builds the store waits while Documents and the caches folder are listed and stale temporaries are deleted. sharedInstance builds the store lazily, so that cost lands on whichever thread happens to ask first, possibly the main one. I'll hand the call to platform::Queue::global().async, pulling in the dispatch header. A global queue fits because the cleanup needs no ordering with the store's later work; it only deletes leftovers. The lambda captures nothing, so it doesn't depend on the store staying alive. I still need to look at whether a write that starts right away could race the sweep over temporaries. Probably it can't, because the sweep targets files abandoned by an earlier process.

The header comment on the constructor should say that the removal now happens on a global queue. The existing test that checks stale temporaries are gone after constructing a store now passes only by luck. It has to drain the queue first, using host.runUntilIdle, before it asserts that each stale path is missing and that the app's own file is untouched.